The aux tree dialog always joins its per-level field conditions with "&&". When the find dialog is open and set to combine its rows with "or" in Compare mode, the expression built from the aux tree should use "||" so the two agree.

In TabBase::AuxTreeExpression, each level's part is built as either a field key plus "==" plus the text, or some other form. If any part is empty, the function returns an empty string. Otherwise the parts are joined with a hard-coded " && ", and the result is kept only if FitsSearchExpression accepts it. Now that a real find dialog exists (TabBase::OpenFindDialog creates and shows it), its Compare mode has an and/or choice for joining rows. The aux tree expression should follow that choice instead of always using "and".

I'll include finddialog.h and ask FindDialog::Existing() for the dialog rather than Instance(), so building an expression never creates a dialog. If there is no dialog, or AndMode() is true, the joiner stays " && ". Otherwise it becomes " || ". With a single level no joiner is used, so nothing changes there. A test should check both modes and the case with no dialog, and confirm that FitsSearchExpression still accepts the "||" form.